When the server copy step reopens the previously used local database file, it deletes that file's journal before checking whether another instance still has the file open. That can destroy a live journal belonging to that other instance. The journal should be treated as stale and removed only when this instance really owns the file, or when the file no longer exists.

Right now OeffneQuelle calls Hilfsroutinen::LoescheJournalDatei as soon as a local database path is set, and only afterwards checks the file and connects through Verbinde with quellSperre_. If another instance has that file open, its journal is not stale, so deleting it can lose that instance's uncommitted state or corrupt its file. The journal may only be removed once we know the file is ours.

So for an existing file I first take the lock with DBAktualisieren::SperreDatei and store it in quellSperre_. I delete the journal only when that lock succeeds, or when the path is no longer a file, since then no one can hold it. I connect only while holding the lock. If locking fails, we skip this source and do not touch the journal, and the code probably falls through to the next option. Testing should pin down two cases: a file locked by another process keeps its journal and is not opened, and an unlocked file with a leftover journal has the journal removed and opens normally.